When the test hub runs `mender` inside the sandbox, the child gets an environment holding only `PATH`. Any sanitizer settings the test run relies on are dropped, so sanitizer findings in the sandboxed tools may go unreported or behave differently than in the rest of the suite. The sandboxed run should get the same sanitizer configuration.

Today `Hub`'s mender-running helper calls `runProcess` with a one-entry environment: a `PATH` that puts the pairvault and radioflash build directories ahead of the inherited `PATH`, or `/usr/bin:/bin` if none is set. Because the environment is given explicitly, nothing else reaches the sandboxed process, including the sanitizer options the harness uses. I want to start from a shared list of sanitizer environment entries and append the same `PATH` entry to it. I am not passing the whole parent environment through, because that would let unrelated host variables leak into the sandbox and make runs less repeatable. The 150 timeout, the `sandboxArgv` call and the `dir / "log"` argument stay as they are.

I also plan to stop pre-creating the `log` subdirectory in the `Hub` constructor. That only works if something else, probably the sandbox setup or the shared sanitizer configuration, creates it before anything writes there, and I still need to check that. The shared list has to exist and be reachable from this file. A test should confirm that mender still runs and still finds the sandboxed pairvault and radioflash binaries through `PATH`.